Weight cells in the rows grid of the certificate editor accept values that make no sense for a catch weight. An entry that overflows, or one that parses to an enormous number, is taken into the row, and such a value may later fail to save or read back. A realistic large weight such as "1.500.000" must still be accepted. An out-of-bounds entry must be refused with the usual "Invalid floatvalue: " message, and the row must keep its earlier weight.

Today the grid model's setData for a float field probably only checks that the text parses. Parsing "1e308" gives a finite but absurd weight. "1e999" probably overflows to infinity, or returns a failed result that is not handled. Either way a value that is too large, or not finite, can reach the dataset. The store is also being made to refuse non-finite weights, and the loader to reject INF and NAN. A bad entry would then only surface later as a write error or a file that cannot be read. It is better to stop it at the point of typing.

I want the float check in the editor to do two things. It should reject any result that is not finite. It should also reject anything above an upper bound for weight. That bound has to let "1.500.000" through, which reads with dots as thousands separators, and has to refuse "1.000.000.000.000". A plain finiteness check is not enough, because 1e308 is finite and would still be absurd. On refusal, the existing prompt path with "Invalid floatvalue: " plus the typed text should run, setData should return false, and the dataset should not be touched.

The test loads a fully advanced certificate's rows into the editor and types into the Weight column of the first row. For the accepted case it checks that setData returns true. For the refused cases it answers the prompt with OK first. It then pins the exact message text and checks that the stored weight is still 1250.5. The cases cover a finite value that is too large, a thousand million tonnes written with separators, and an overflowing exponent.